Today the program treats the data file as either present or absent. If the file beside the program cannot be used — its path is too long for the profile functions, a folder has its name, or it cannot be looked at — the program assumes a first start and carries on. It then silently fails to keep the user's options. A first start also never checks that the file actually reaches the disk. I want an unusable data file detected, the user told which folder is at fault, and a first start that really writes the defaults.

Right now LocateDataFile builds the path with DataFileInFolder, copies it into DataFilePath, and returns its length only when FileExists says yes. Every other outcome collapses to 0, which callers read as "first start". SaveOptions returns void, so a failed write goes unnoticed. A module path that fills 481 bytes is thrown away entirely, leaving no folder at all. The header has to declare the new pieces: a DataFileUnusable flag, SelectDataFile taking any path, CreateDataFile, SaveOptions returning success, and ReadAutorunValue split out of LoadOptions.

I want a three-way probe: a file, nothing, or something unusable. A path of MAX_PATH characters or more is unusable, and so is a directory. Missing means only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; any other failure means the file may well exist. I could keep patching FileExists, but that cannot express "unusable", so it needs its own path. A cut module path should be kept at 480 characters, so the user is told about the long folder rather than getting nothing. CreateDataFile loads the defaults, saves them, and confirms the file exists; otherwise it sets the flag. The caller still needs a look, and probably reports the folder through a message box.

While in this header I also declare MakeEntryRunKey and IsWatchedEntry for the watch. MakeEntryRunKey uses the Path, or the Link when the Path is empty. IsWatchedEntry excludes parked copies with source 0 and entries that have no key. Tests should pin the probe results: a deep file, a file held open, a folder of the same name, a long path, a file missing in an existing folder, and one in a missing folder. Creation should succeed in the existing folder and set the flag in the missing one. The written bytes should match the defaults.